A fork can now happen while another thread is inside ICU's text layer. That thread may be opening a converter, compiling a regular expression, making a break iterator, fetching a normalizer or lowercasing. The child then inherits ICU's locks held, so its own first text use can hang. Today only the date and number layers are covered. Text calls that make ICU objects or look up shared data need the same fork protection.

The date and number layers already wrap each call that makes ICU objects or touches ICU defaults in an internal::IcuCall, so a fork waits until no thread is inside ICU. The text layer does none of that. In this file, strictConverter calls ucnv_open, which can load converter data under ICU's locks, with nothing around it. A fork at that moment could leave the child blocked. I add an IcuCall at the top of strictConverter, covering the open and the callback setup. IcuCall may be nested, so callers that already hold one are fine.

The same guard goes around the RegularExpression constructor, the break iterator's first creation, lowercased, and a new per-thread cached normalizer lookup. Caching the normalizer keeps the guard off the normalize path itself. The IcuCall comment widens to name the text layer. The fork stress test gains a text pass (caseless match, lowercasing, boundaries, Latin-1 encode/decode, a regex) in both threads and children, so a child hang shows up under its alarm.